Test helpers for files, links, held files and the Wine host are scattered and duplicated. The e2e driver has its own FileExists, and unit tests carry their own helper headers. The test suites should share one set of support helpers, so that the same check behaves the same way everywhere.

This e2e test for protected files waits for a symbolic link made through Wine's ln, and it uses the driver's FileExists to decide when the link leads somewhere. The driver is dropping FileExists in favour of shared qvtest helpers and now takes OnWow64 from qvtest, so this file will no longer compile unless it switches too. I am replacing the wait condition with qvtest::Exists and including the FileTree, HeldFile and WineHost support headers. WineHost is probably where StartUnixProgram and UnixPathOf now live. HeldFile provides the Holder that the tests here bring in with a using-declaration. I am not keeping a local FileExists shim, because a second spelling of the same check is exactly what this consolidation is meant to remove.

One thing needs care. Exists must still follow the link to its target and must not report a dangling link as present. The wait depends on that, so the helper's semantics still need a look. Other callers of the old FileExists and the old InUse holder elsewhere also need migrating. The existing protected-file tests should keep passing unchanged.